Reading a public-key stream or an encryption-key stream does more work than it needs to. A user may paste a large block of text, and today every key read copies all the printable text after the header, then scans all of it for hex digits. Yet the number readers only use a bounded number of leading digits. Key reads should stop once they have enough digits and should not copy the pasted text. Results for every input must stay the same.

Right now `MakeEncryptKey` and `GetDecryptKey` call `ExtractAfterHeader`. That function filters the whole input down to printable bytes, finds the header with a `string_view` search, and copies everything after the header into `body`. Then `FilterHex` walks all of `body` with no limit. So a long paste means two full passes and two full copies, and most of those digits are never looked at. `ReadPublicKeyNumbers` and `ReadEncryptKeyNumbers` consume at most four stream numbers. I take each number to be a four-digit prefix followed by up to `kMaxStreamDigits` digits, so `4 * (4 + kMaxStreamDigits)` hex digits is the most either reader can need. I still have to confirm against both readers that neither reads past that.

I could just give `ExtractAfterHeader` a length cap and keep the two-step shape. That still copies the printable text. A better way is for the armour to return a pointer into the caller's text just past the header. The header matching has to keep skipping non-printable bytes, so a header broken by line breaks is still found. I can then run `FilterHex` straight from that pointer, with a cap on kept digits. This gives the same digits as before because every hex digit is printable: filtering the printable text first and then keeping hex digits keeps exactly the same characters. For this, `FilterHex` and `FilterPrintable` gain a maximum length, and `FindAfterHeader` does the header matching in one pass over the input.

Edge cases: the cap counts digits kept, not bytes read. A header at the very end returns a pointer to the terminator. That gives an empty hex string, which still ends in `RESULT_BAD_KEY_NUMBER` as before. A missing header still returns `RESULT_NO_PUBLIC_KEY` or `RESULT_NO_ENCRYPTION_KEY`. Tests should check three things. First, key streams followed by long trailing text decode the same as before. Second, the filter limits keep only the first kept bytes. Third, a false partial header just before the real one does not hide the real one.